The random-graph test for home states seldom builds a graph in which every marking leads back to marking 0. The home-state analysis now has a faster route for exactly that common case, so the test should cover it as well. About half of the generated graphs should return to marking 0, while marking 0 still need not reach every marking.

Today the test gives each marking between zero and 1 + density random successors drawn uniformly from all n markings. It then checks the engine's home states against a relation built by searching from every marking. With so few arcs, a graph where every marking reaches marking 0 is rare. The home-state code, though, now first asks whether every marking reaches the first one, using breadth-first searches over forward and reversed arcs. It falls back to the component search otherwise. That branch would go almost untested. So on odd rounds I give every marking m > 0 one extra arc to a random earlier marking in [0, m). Following those arcs always leads down to 0. The random arcs stay, so marking 0 need not reach everything, and both outcomes remain possible.

I gather the targets per marking and shuffle them with the same rng. That way the guaranteed arc isn't always the first one out of a marking, which would bias the search order. I add the arcs to st and succ together, so the reference relation stays in step with the graph. Even rounds keep the old construction, so the fallback path is still exercised. The shuffle needs <algorithm>.